Moving pupils to another class opens the database and writes to it synchronously inside the dialog's OK handler, with its own error handling. Other pupil dialogs are moving to a shared asynchronous path. The move dialog should use the same path, so failures are reported consistently and the dialog closes only after the move has succeeded.

Today CMovePupilsDlg::OnOK checks the target class and refuses with a message box if it is invalid. It then takes m_session.GuardedDatabase(), returns if that gives nothing, and calls PupilStore::Move inside a try block that catches CDaoException and calls ReportDaoError. On success it sets m_strClass and calls EndDialog(IDOK_RESULT). The delete, password-reset, pupil and login-card dialogs are all switching to AskForDialog from users/DialogAsk.h, so this dialog is the odd one out.

I'll swap the Database.h include for DialogAsk.h. The work lambda will capture m_keys and className by value, because it may run after OnOK has returned. The done lambda will set m_strClass and end the dialog. The failure path then belongs to AskForDialog. I still need to check whether this file uses anything else from Database.h. A test should confirm the dialog stays open when the move fails, and that m_strClass changes only after the move succeeds.